The test sources for the report export, the report run and the built databases, and the database layer, do not share one layout. Some lines run past the column limit. Brace-initialised case tables are packed unevenly. Access specifiers, case labels and one-line function bodies are laid out differently from file to file. A file's own header is mixed in with the other includes instead of coming first. I want these files to match the project's formatter style exactly, so that later edits produce clean diffs and a format check passes. Behaviour must not change.

The export test file includes its own subject header, reports/export_rtf.h, after the common and platform headers, ahead of report_run_fixture.h. Several statements run past the column limit: the "a project name without a dot" case and the loop that collects dialog titles, and the case with the cancelled file dialog packs five initialisers onto two uneven lines. The long range-for over the radio button names and the expected list of exported file names are wrapped by hand, with continuation lines aligned to the opening brace. None of this is wrong for the compiler. It only means that running the formatter over the file would produce noise that has nothing to do with any change someone is making.

I take the formatter's output as the standard rather than touching up lines by hand. The other files need the same treatment, and hand edits would drift again. The rules that matter here are these. The main header goes first, followed by a blank line. Long lines are broken. An aggregate initialiser that cannot fit on one line and holds nested braced lists puts each member on its own line. A range-for whose range does not fit breaks after the colon. For the expected vector, breaking after the opening parenthesis of EXPECT_EQ lets the string literals pack more tightly.

This is layout only, so the content must survive exactly. The expected file names contain double spaces, as in "AC Overlay of AC  Pavement.rtf" and "Fractured PCC  Pavement.rtf". The formatter must not split or merge any string literal. The order of the vector is also significant, because it is compared with exportedFiles() as a whole. Repacking may only move line breaks, never reorder elements. The same applies to the titles vectors and the Answer sequences in the locator cases: their order drives the scripted dialogs. Moving the subject include to the top is safe in principle, since it sits under the namespace-free preamble. It still needs a look that export_rtf.h includes everything it uses, because it will now be the first header the compiler sees.

The same pass applies elsewhere. In the report run tests, the case table for screens that cannot be reported gets one member per line. The codes() expectation and the rendered() loop are rewrapped. In the built-database tests, the public, private and protected specifiers are indented by two, and the pragma queries are rebroken. The KeyColumnsIgnoreCase table has its columns realigned. In the database source, the subject header moves to the top. The one-line Error helper gets its body on its own line. Each case label in DeclForField gets its return on its own line. All of these are the same formatter rules, and they should be landed together so the tree is consistent in one step.

I avoid anything beyond layout. No renames, no tidying of the odd double-spaced titles, and no changes to the include set other than where the subject header sits.

No new test is needed. The existing tests are the check: they should build and pass unchanged, since every expectation and every input is textually the same apart from whitespace. Running the formatter a second time over these files should report nothing left to change. Any later drift in these files would then show up as a formatting difference rather than hiding among real edits.